A DTS batch today runs either best effort, where every item is tried and each failure stands alone, or atomic, where everything is undone at the first failure. Callers whose items depend on earlier ones need a third mode, ZE_BATCH_STOP_AT_FAILURE. In it the items before the first failing one stay in place, and the items after it are left not run, so they can be fixed and resent. The mode must work both for items the library refuses up front and for items the router fails. Combining it with atomic should be rejected as invalid.

Right now `acceptable_mode` only lets through `ZE_BATCH_ATOMIC` and the existing-key bits, so the new bit 8 is refused as unknown. I let it through, but not together with atomic, because the two contradict each other: atomic undoes the items before the failure, while stop-at-failure keeps them. The existing-key bits still combine with either mode for DEFINE. Since 8 is now taken, the test that checks for an unknown mode bit has to use 16, and it should also confirm that atomic plus stop is rejected.

An item can fail in two places. In `prepare_items`, a criteria check can refuse an item before anything is sent. At present an atomic batch returns the code there, and best effort continues with the next item. For stop mode I want the items after the refused one never to reach the router. So I destroy their request filters, set them to null and return ZE_OK, which lets the items before it still be sent. Later items keep their untouched outcome, which reads as not run. Returning the refusal code would abort the whole run, and the items before the refusal would not stand.

The second place is `run_item_by_item`, where the router fails an item. After setting the failed outcome I break out of the loop when the mode is set, and then `sum_up` reports the result as before. The router side has its own counterpart for chunked best effort. It stops after the first item that fails on its own and clears the later outcomes, so both paths should leave the same picture. In `run_batch` I also let `ZE_RC_ANSWER_LOST` fall through to `sum_up`. A lost answer text still leaves per-item outcomes worth reading, and returning early would hide which items went through. Whether the router ever reports that code for a batch probably still needs checking.

The test should cover a DELETE batch with a refused middle item. It should expect a single request, the first item done, the second failed with state 4, and the third untouched as "0 0 0 ". Against a real store, a DEFINE batch whose middle key is taken should leave the first item defined and the third absent. Because that batch adds a row, a later delete test's row count shifts by one.